The note-events test for melodies and recordings only compares its output against a stored golden file. That file holds whatever the code produced when it was written, so a wrong timing or mandal rule would be recorded as correct. The test also leaves cases out: the "dosya" mandal mode, most pitch shifts, triplets, dotted notes, rests, skipped notes, and whether a replay uses the recorded mandal or the present one. I want the expected events worked out from the score and recording file definitions and checked case by case, so that the test actually checks the rules.

Right now the test runs `melodyEvents` and `recordingEvents` under a few settings and appends each `listed` rendering to one string, `said`. It then hands that string to `test::expectGolden("render/events.txt", said)`. The settings it uses are the default "şartlı" mode, shift 1 at 30 ms, "çalgı", and three replay settings. The golden file only shows that the output has not changed. Nothing in the test checks it against the definitions, and a failure shows a blob of text without saying which rule broke.

I'll replace the golden comparison with `EXPECT_EQ` calls, one per case. Each side goes through `listed`, so a mismatch still prints readable event lists. I build the expected `NoteEvents` by hand from the rules, which I state in a comment above the test. A note from 0 to 14 sounds string note + 4, and a note from 15 to 25 sounds string note − 3, both then moved by the shift. Length codes 1 to 6 give 64, 32, 16, 8, 4 and 2 units. A dot multiplies the length by 1.5. A triplet of code 4 lasts 5 units and a triplet of code 5 lasts 3. Any other code keeps the previous length. Rests 26 to 31 last 2, 4, 8, 16, 32 and 64 units. Every length is multiplied by the tempo, and a silent onset is string 0, mandal 0. I could regenerate the golden file with more inputs instead, but it would still trust the code, so I won't.

The melody needs more records. I write onsets as multiples of 40 ms so the sums are easy to check. `melodyLine` probably can't set the tuplet or dot fields, so I add a small local helper that writes all ten fields of a record. It lets me cover these cases:
- a triplet of code 4 with a dot, where the dot is ignored;
- a dotted code 2, which gives 48 units;
- rest 26 carrying a code, tuplet and dot, which still lasts 2 units;
- a triplet of code 5;
- a trailing note −1, which is skipped.

I change the existing rest from 28 to 29 so it lasts 16 units. That lets the following code 9 inherit 16 units, which is a clearer test. The file mandal 40 on note 0 lies off string 4's range, so that onset must be silent.

For the mandal modes I use one note: note 8, code 3, file mandal 1, condition 1. In "şartlı" I loop the shift from −3 to 4. The file mandal moves by 6 at shifts −2, −1, 1, 2 and 3, and stays at 1 at −3, 0 and 4. I stream the shift into each failure message. I set `mandalPos[13] = -3` so that "çalgı" visibly takes string 13's own mandal. "dosya" at shift 1 must keep the file mandal of 1, and no case covers it today.

For replays I add `mandalPos[6] = 1`. With shift 1, the expected `{0, 6, 3}` then shows that string 5 + 1 sounds at string 5's mandal, not at string 6's and not at the recorded −2. A recorded duration of −50 adds no time, so the end is 420 ms. String 26 + 1 lies off the instrument and goes silent. In replay mode 2 all three events are silent. The error checks for a broken melody and for a bad recording string stay as they are.

Once this test no longer uses it, `support/golden.h` drops from the includes here. The `render/events.txt` golden file probably becomes unused, and it still needs a look to see whether anything else reads it before I delete it.